The solver tests are heavier than they need to be. The opening comment lists every property in detail. One test pins that bisection approaches an exact root at a bracket end but never returns that end, which is an implementation detail rather than a promise. Several comments sit inside test bodies or restate what the assertions already say. I want the file trimmed so it covers the same contract in fewer, clearer words: roots against independent values, the checks, and evaluation counts. Tests should fail only when real behaviour changes, and a reader should see at a glance what each test guarantees.

The file tests `bisect_bracket`, `check_residual`, `solve_volume` and `solve_volume_function`. Its header lists "the check order, and the exact sequence and count of evaluations". The first test, `ExactRootAtAnEndIsApproachedNotReturned`, runs four slope and root combinations with the root sitting on one end of [2, 3]. It asserts that the result is within 1e-13 of the root and also that it is not equal to the root. It then checks, in the same test, that a bracket with no sign change fails with `bracketing_failed` and records no points.

The `EXPECT_NE(x, root)` is the part I distrust. It pins that the midpoints never land exactly on an end. That follows from how the loop happens to be written, not from anything a caller relies on. If the bisection ever accepted a zero residual at an end directly, this assertion would fail while every caller stayed correct. The closeness part adds little beyond what the residual and width stopping test already covers. So I drop the end-root test entirely instead of keeping only its `EXPECT_NEAR` half.

The no-sign-change check is still worth keeping, because it is a real guarantee: an invalid bracket costs no evaluations. It fits naturally at the top of `StopsOnResidualOrWidthOrAfter256Iterations`, which already uses the same `points` recorder and counts evaluations. Moving it there means the test's opening comment can state the whole stopping contract in one place. The search ends on the residual, on the half-width |mid| 1e-14 + x_tol, or after 256 iterations, and a bracket without a sign change evaluates nothing. With that stated above the test, the inner comment about the jump function can shrink. It only needs to say that a jump never meets f_tol, so the width ends the search, except when the jump sits at 0 and x_tol is 0. That exception is the edge case that stays interesting, and the jump cases that follow still exercise it.

The remaining edits are about where comments live. The mpmath note on `Bm3RootsAgainstHighPrecision` (40 digits, V0 = 10, K0 = 160, K0' = 4.5) moves above the test, where a reader looks for the source of the expected values. In `ChecksAndEarlyAcceptance`, the note on early acceptance loses "after one evaluation". The `EXPECT_EQ(points.size(), 2u)` after the two accepting calls already states the count, and saying it twice invites drift. The header collapses to one sentence naming roots, checks and evaluation counts.

None of this touches the assertions that stay. The BM3 roots keep their 1e-12 tolerance, the residual test keeps its relative-above-one and absolute-below behaviour, and the recorded point counts are unchanged. The test that must keep holding is the merged stopping test. It needs to confirm the empty recorder on a failed bracket, the single evaluation when the first midpoint hits 0.5 exactly, and the width-based stop for jumps. I also want the `fails_with` checks on a NaN pressure and an infinite reference volume to stay ahead of any evaluation, with `points` still empty after them.

The same tightening probably belongs in the sibling test files. The thermal model and isothermal model tests have similarly long headers, and the integration tests probably have a refinement-order check that pins internals. Those need their own look rather than assuming they match this file. After the edits I will rebuild and run the solver suite to make sure the merged test compiles against the shared `points` vector and still passes.